Three places count silent frames in sample data already in memory: the track record, the making run and the waveform. They should share one scanner with a single set of answers, namely the silent frames at the front, the silent frames at the back, and the position of the first silent frame. Those answers must match a plain frame-by-frame count for every length, every start alignment of the buffer, and every byte position and value of a non-zero sample. The file-based silence tests already cover runs around block edges. The in-memory answers need the same kind of coverage, because a miscount moves track boundaries.

The test file today only covers the two file scans. It builds files byte by byte and checks runs that end on and around block edges, single non-zero bytes, regions that reach past the file, hostile positions, and a comparison with the block-by-block scan on random files. The declarations come from Trackinfo.h. The in-memory counting that the track record, the making run and the waveform rely on has no tests of its own, and it is the layer where mistakes are easiest to make.

A fast in-memory scan probably reads 4-byte frames in machine words (two frames per word) and in 16-frame lines, not one frame at a time. That brings in risks a frame loop does not have. The scan can start at a buffer address that is not word aligned. The tail of a length that does not fill a word or line still has to be handled. A non-zero byte may sit in any of the four bytes of a frame. A high-bit byte such as 0x80 must not be lost in arithmetic where 0x01 survives, or the other way round. The scan must also not look past the last frame. I want the scanner in its own header, which I am calling SilenceScan.h, so all three callers use it. This file would then include that header instead of Trackinfo.h. The file scans tested below probably come from the same header; I still need to check that.

I don't want to hand-pick expected values or rely only on random buffers. I'll write a trivial reference that walks a pattern string of 'S' (silent) and 'x' (sound), and build the buffers from those patterns. Every row is checked against the reference at every alignment from 0 to 7. The rows cover the empty buffer, single frames, short mixes, and the lengths 7, 8, 9, 15, 16, 17, 31, 32, 33, 47, 64 and 65. For each length there is an all-silent row, an all-sound row, a single sound frame at each position, and a single silent frame among sound at each position. This exhaustive sweep is what catches off-by-one errors at word and line edges. For a sound frame, the non-zero byte goes at byte f % 4 of frame f, and the value alternates between 0x80 and 0x01 by f % 3, so every byte lane and both kinds of value get exercised.

The edge cases follow from the reference. An all-silent row gives front and back equal to the length and a first silent frame of 0. A row with no silent frame gives a first silent frame equal to the length. The empty row gives zeros everywhere. The bytes around the frames are filled with 0xEE, which is not silent, so a scan that runs over either end of the buffer gives a wrong count and the test fails. SCOPED_TRACE records the row and alignment so a failure points straight at the case.

I'll update the header comment so it says the file now also covers the in-memory scanner. The file-based tests stay as they are.